Several test and benchmark helpers each carry their own copy of the same loop: walk a map version's cache folder, take every `.rng` file, turn its name into a tile id, decode the road tile, skip tiles that fail, then look at the elements. The copies have already started to differ in small ways, such as how they handle a missing folder and whether they check segment indices. I want that walk over decoded road tiles written once and shared. The one-way-street density helper should go through it and keep producing exactly the same densest square as it does now.

The one-way street helper builds its grid of cells by iterating `std::filesystem::directory_iterator(cacheFolder, error)`. It keeps only files with the `.rng` extension and parses the stem with `std::strtoul` into a tile id. It then calls `access.getRoadTile(0, id, 255, RoadTileDecodeOptions::kElementBoxes)` and skips null results. Only after all that does it do its real work: it filters elements whose first segment carries the one-way flag and accumulates segment lengths into cells. The Monaco walk benchmark and the trail engine fixture have near-identical copies of that preamble, each searching for a longest road of some type. Three copies of file enumeration and decoding is the problem. Any change to how tiles are found or decoded would have to be made three times.

I am splitting it two ways. The longest-road search goes into `longestRoad` in `LongestRoad.h`, used by the other two files and taking an optional mask of flags to skip. The bare iteration goes into `forEachDecodedRoadTile` in `DecodedRoadTiles.h`, which calls a callback with a `const RoadTile&`. This helper does not look for a longest road; it bins lengths by cell. So it needs the visitor form and not `longestRoad`. I could have had the helper return a vector of tiles, but a callback avoids holding every decoded tile in memory at once. I would also expect `longestRoad` itself to sit on top of the visitor.

Inside the lambda the body stays the same apart from `tile->` becoming `tile.`. I keep the guard `first >= tile.segments.size()`, which the other copies never had, as well as the attribute-table `contains` check. The cell key, midpoint and `std::hypot` accumulation are unchanged. `attributes` is still read once outside the loop and captured by reference. This file currently uses the `error_code` overload, so a missing or unreadable cache folder yields no tiles instead of an exception. The shared helper needs to keep that behaviour, or this caller changes how it fails; I still need to check what the other two callers expect there. The helper must also keep level 0, the 255 argument, `kElementBoxes` and the skipping of null tiles. Once the enumeration has moved, `<cstdlib>` is no longer needed here, and the new header must be included instead.

A test should confirm that the densest square found for a known map version, both corner and summed length, is the same as before. It should also check that a nonexistent cache folder gives an empty result rather than throwing, and that non-`.rng` files in the folder are ignored.